Filling parameter templates is slower than it should be when a profile has many lines to go through. Each line with a "%" is rebuilt in full four times, once for each of the %F%, %S%, %P% and %V% placeholders, even when most of them never appear. Each rebuild also grows its result one character at a time. Lines without a "%" are still copied back over themselves. The output must stay exactly as it is now: the same case-insensitive matching, the same placeholder order, and chained substitution still working. Only the extra copying and scanning should go.

Today `ReplaceNoCase` walks the text index by index and runs the full `matchesAt` comparison at every position. When there is no match it appends the single character `Text[i]` to the result, and at the end it appends the tail that is too short to hold the pattern. `ApplyParamTemplate` returns `Text` untouched only when it holds no "%". Otherwise it chains four `ReplaceNoCase` calls for %F%, %S%, %P% and %V%, so every such line is copied four times whatever it contains. `ApplyParamTemplateToLines` then assigns the result back to every line, including lines that have no "%" at all.

I don't want to change the replacement into a single pass over all four placeholders. The present chaining has a real meaning. Each field is replaced over the text the earlier fields produced, so a file name that itself contains "%S%" gets its section filled in. A single pass would change that output. So I keep the four steps in their order. Before each step I check, without case, whether its pattern stands in the current result, and I skip the rebuild when it doesn't. The check has to run on the current result, not on the original text, so that chained substitution still behaves the same. Inside `ReplaceNoCase` I compare only the folded first character of the pattern before calling `matchesAt`. I also copy the unmatched text between matches in whole runs. After a match, scanning resumes just past it, as before. `ApplyParamTemplateToLines` also checks for "%" first, so plain lines are left alone.

There are some edge cases to watch. Taking `Pattern[0]` relies on the pattern not being empty. The only callers here pass fixed three-character patterns. Still, I need to look at how the start of `ReplaceNoCase` treats an empty pattern before I rely on that. A match that ends exactly at the end of the text must leave nothing behind for the tail copy. Adjacent matches such as "%F%%F%" must both be replaced. The scan for a later match must not restart inside a replaced span. Case folding should go through `AsciiLowerChar` in both the check and the replacement, so that they agree on what counts as a match.

Tests should pin down that output is unchanged in all of these cases:
- placeholders in mixed case such as "%f%";
- several and adjacent occurrences;
- a placeholder at the very start or end;
- text with "%" but no placeholder, which should come back byte for byte;
- lines without "%" left as they are;
- a field value that contains a later placeholder, which should still be expanded in the order F, S, P, V.